Restoring a backup and uploading into the library both have problems. When a backup upload fails its check, the server deletes the staged backup, even if an earlier, valid restore was already waiting for the restart. Checking the archive reads the whole file on the thread that serves every other request, so a large upload stalls the API. A file in the content folder whose name is a link gets written through. The wanted behaviour has four parts. A refused restore never disturbs an accepted one. Of two accepted restores, the later one wins. The check does not hold up other requests. Uploads refuse a link in the file's place.

Today `restore` hands `upload` the staged path itself as the destination. `QSaveFile` commits the bytes straight into that place, and only then does the finish callback read the file and run `state_archive::read` on it. If the check fails, it calls `QFile::remove(state_archive::staged_path())`. That means a bad second upload wipes out a good first one that was only waiting for the restart. The read and decode also run inside the finish callback on the listener's thread, and the archive can be large, so every other request waits behind it.

I want each restore upload to land in a file of its own, named from the staged path plus a running counter (`restore_uploads_`) and an `.upload` suffix. Only a candidate that passes the check takes the staged place, and it does so with a single `::rename` over whatever was there. A refused candidate removes only itself, and of two accepted uploads the later rename wins. If the rename fails, I remove the candidate and answer 500 with `strerror`'s text. When the upload itself does not finish with 201, the candidate is removed as well.

The check moves onto a detached `std::thread`. Because the thread can outlive the object, I capture a `QPointer<ApiUploads>` rather than relying on `this`. I post the restart to `QCoreApplication::instance()`, not to `this`, and check the pointer there before calling `restart_`. I still need to confirm that `respond` and `console_log` can be called from a thread other than the listener's. If they cannot, the answer has to be marshalled back. The state archive reader now reports oversized entries with a "too large" prefix, and I map that prefix to 413 so a client can tell a backup that is too big from one that is malformed. A stop during an unchecked upload can leave candidates behind, so `apply_staged` clears the `.*.upload` files named after the staged file, beside the staged path, at the next start.

For library uploads, the name in the folder may be a link. `QSaveFile` would resolve it and write where it points, which is not what an upload into the content folder should do. I am replacing it with the `FileBeneath` writer, opened from the folder's absolute path and the bare file name. It refuses a link in the name's place, and it honours `replace`, so `upload` gains a `replace` parameter that the Job carries. `begin` passes `replace == "true"`. The restore path uses the default, which the header probably sets to true. The old comment about unbuffered writes and the direct-write fallback no longer applies. Write, commit and cancel map onto the new writer's `write`, `commit` and `cancel`, and its error strings become the failure text. `check_upload` also refuses a link up front with a conflict, so the client hears about it before sending any bytes.

The rest of the work is elsewhere. The header needs the counter member and the new `upload` signature. The build needs the new core helper. `state_archive::read` needs the size limits that produce the "too large" messages.

Tests should pin down several cases. An accepted restore followed by a refused one must leave the first staged file intact. Two accepted restores must leave the later one staged. An oversized archive must get 413, and a malformed one 400, with no leftover candidate in either case. Leftover `.upload` files must be gone after `apply_staged`. A library upload whose target name is a symlink must be refused, with the link's target untouched. An upload without replace must not overwrite an existing file.